Reading a double from XML text always goes through the C library's strtod, after a localeconv lookup and a search for the point. That costs some hundreds of instructions even for a number of a few digits, and schema-checked documents are full of such short numbers. I want short decimal numbers read faster. The result must stay the same as strtod's, bit for bit: the same value, negative zero included, and the same texts accepted or refused. It must also stay right under a locale whose decimal point is not '.'. A test should show that no text reads differently.

Today mycheck_strtod fetches the locale's decimal point and looks for a '.' in the text. It then calls strtod directly, or first copies the text with the point swapped for the locale's. Every number pays for the locale lookup and for strtod's general algorithm. That algorithm is needed for long or extreme numbers but is wasted on something like "1.25" or "42".

Writing a full decimal reader is tempting, but correct rounding in every case is hard. The cheap case that is always right is the classic one. If the digits, point removed, form a whole number of at most 2^53, it is exact in a double. Every power of ten up to 1e22 is exact too. One multiplication or division then gives the single correctly rounded result, which is exactly what strtod returns. So mycheck_exact_double reads an optional sign, digits with at most one point, and an optional exponent. It skips leading zeros and gives up past 19 significant digits, or if the whole number exceeds 2^53. It also gives up when an exponent passes 1000 while being read, or when the final power of ten falls outside ±22 for a nonzero number. It accepts the number only when it ends at the end of the text or at an XML blank. In every other case it returns -1 and the old path runs unchanged, so nothing strtod handles is lost.

Several edge cases need care. A zero mantissa gives 0.0 with any exponent of at most 1000, and a leading '-' has to produce -0.0, as strtod does. A text like "--1" has no digits after the first sign, so it falls back. "1e" and "1e+" have no exponent digits, so they fall back as well, and strtod decides them. The trick depends on each operation being rounded once, in double. Where FLT_EVAL_METHOD is not 0, for example on x87 with wider registers, the product could be rounded twice. So the fast path is compiled in only when FLT_EVAL_METHOD is 0, through MYCHECK_EXACT_DOUBLES. The locale lookup moves after the fast path, because the fast path reads '.' itself.

The test needs a driver like the integer one. The existing StrtollDriver carries blanks_to_end, and the new driver needs that helper too. I will split it into its own BlanksToEnd string and have both tests concatenate it with their own driver. The integer test's expected counts stay as they are.

The new driver compares mydecode_double against a by_strtod reference. The reference refuses any character outside digits, signs, '.', 'e', 'E' and blanks, so named values such as infinities are not compared. It skips leading blanks and treats an underflow ERANGE below magnitude 1 as still read. It then requires only blanks after the number. Values are compared with memcmp, so that 0 and -0 count as different.

The tables mix 3 fronts, 4 signs, 24 mantissas, 16 exponents and 5 backs, which gives 23040 texts. They cover 2^53 and its neighbours, nineteen and twenty digits, 1e22 against 1e23, overflow, underflow and malformed texts. On top of that come 200000 random texts from a fixed-seed generator. They have up to twenty digits, a point anywhere, and exponents from -30 to 30 around the ±22 edge. The test should pin the total of 223040 texts with zero differences, and print each one that differs for diagnosis.